When a PDF is made from the main window with "To Pdf-Format" and the name is typed without a suffix (for example "x"), the file written is "x.pdf". The question whether to replace an existing file is not reliably about that file, so an existing x.pdf can be overwritten without the user agreeing. The question should name the file actually written. Answering No should leave it untouched. A name that does not exist yet should get ".pdf" without any question. The text window's Save As and Export PDF need the same behaviour.

In the text window, the PDF export today takes the name straight from QFileDialog::getSaveFileName. Only afterwards, in exportPdf, does it append ".pdf" when the name has no suffix. Any overwrite check the dialog makes is therefore about "x", not "x.pdf", and the real target is replaced without being asked about. Save As has a related problem: its name is probably later completed by saveName, so an existing x.odt or x.foo.odt is not what the dialog asks about. The main window's "To Pdf-Format" action probably follows the same pattern, appending the suffix after the dialog, and I still need to look at it.

One fix would be to keep the dialog and, after it closes, check the completed name and ask a second question. That means two questions in a row for one choice, and each caller has to repeat it. I would rather have one shared dialog step, askSaveName in savedialog, which takes the default suffix and the function that turns a chosen name into the written one (pdfFileName, or TextView::saveName). It asks about that final name, and a No ends the save. pdfFileName appends ".pdf" only when there is no suffix, so "x." becomes "x..pdf". exportPdfFile gathers the write-and-warn code so the main window and the text window share it. The main window's PDF action has to go through askSaveName with pdfFileName as well.

The main-window test answers the dialog with "x" through SaveAnswers. It checks that exactly one dialog appears. It checks the message boxes asked: "x.pdf already exists.\nDo you want to replace it?" when x.pdf exists, and none otherwise. It also checks that the directory then holds only x.pdf. After No, the old bytes are intact. After Yes, or for a new name, a fresh PDF starting with "%PDF-" replaces them.